The rectangle still keeps its own copies of line width, position, visibility and the point list. The header comment even says these live "here until those base classes take them over". The closed-figure and drawable base now exists, so the rectangle should become a real closed figure. It should share the figure's colours, line width, points, position and visibility, and it should draw itself on a surface, filled and then outlined, with rounded corners when a radius is set. Code that handles figures generically can then treat rectangles like any other figure without special cases.

Today GX_RECTANGLE stands alone. It holds its two corners, point_a_ and point_b_, plus a points_ vector with exactly those corners. It also carries line_width_, x_, y_ and is_visible_, each with its own getter, and line_width_ and is_visible_ also with setters. set_line_width calls update_bounds so the integer extent can widen by half the line width on every side. None of this is reachable through a common figure interface. The header comment already treats the rectangle as a closed figure and a drawable, and it calls this duplication temporary.

What's needed is for GX_RECTANGLE to derive from GX_CLOSED_FIGURE and give those fields back to the base. I'm deleting points_, line_width_, x_, y_ and is_visible_, along with points(), x(), y(), line_width(), set_line_width(), is_visible() and set_visibility(). The base supplies them instead. width(), height() and update_bounds() stay in the rectangle, because the extent formula is rectangle-specific: ceiling of max plus half the line width. They become overrides. update_points stays as the place that fills the figure's point list with the two corners. Anywhere in the .cpp that touched the old members now has to go through the base. For example, make_from_points has to call set_visibility(true) rather than assign is_visible_. update_bounds has to store x and y and read the line width through whatever the figure offers.

One alternative is to keep the local members and just forward the virtuals. That leaves two sources of truth for line width and visibility, so I'm not doing it. The other alternative is a free drawing function outside the class. That wouldn't let generic code dispatch on the figure. So draw(GX_SURFACE&) becomes an override, implemented in gx_rectangle_figure.cpp. It fills first and then outlines, in the figure's colours. It doesn't restore the surface's drawing colour or line width afterwards, and the comment says so, so callers don't rely on a restore. rounded_outline() produces the 12-point outline used when the corners are rounded.

The edge cases are in the rounding. The radius has to be clamped to half the shorter side, or the arcs overlap on thin rectangles. A zero radius, or a degenerate rectangle where one side is zero, still has to give a sane outline. Corners given in any order, with a to the right of b or below it, must produce the same shape, so the outline has to use min and max and not assume point_a_ is top-left. Setting the line width through the base must still trigger update_bounds. I need to check that the figure's setter calls the virtual update_bounds, or else the extent goes stale.

Tests should pin down a few things. width() and height() must match the old values for several line widths, including 0 and odd widths that need the ceiling. x() and y() through the base must match what update_bounds caches. A new rectangle must be visible, and make_from_points must keep it visible. points() must return exactly the two corners. rounded_outline() must return 12 points, with the radius clamped on a narrow rectangle. draw must leave the surface's colour and line width at the outline values.